The edge blur, split blur and edge bleed effects run more slowly than they should. Every pixel channel goes through a general integer division whose divisor is fixed for each effect, and the split case is checked inside the innermost loop. These effects run per frame, so they should be faster while producing exactly the same output as they do now.

Right now `corners` takes `weight`, `divisor` and `split` as ordinary runtime arguments. For every pixel and channel it adds four neighbouring samples, then either shifts the sum right by 2 or computes `clamp_byte((2 * sum + weight * v) / divisor)`. Since `divisor` is only known at runtime, the compiler has to emit a real integer divide in the hottest loop, and it also has to keep the `split` branch there. The callers in `run` only ever pass constants: (-3, 5, false) for BLUR_EDGES, (0, 1, true) for BLUR_SPLIT and (-4, 4, false) for BLEED_EDGES.

I plan to turn those three values into template parameters (`Weight`, `Divisor`, `Split`), keep `n` as the only runtime argument, and change the three call sites to match. With compile-time values, the division by 5 becomes a multiply-and-shift, the division by 4 becomes a signed shift sequence, and the split branch is resolved at compile time. I prefer this to writing three hand-specialised loops because the body stays in one place. The header declaration has to change along with the definition. Because the template is defined in the .cpp and all of its instantiations are in `run` in the same file, no explicit instantiation is needed. The numerator can be negative, since Weight is negative, so the constant division must still truncate toward zero exactly as it does today; the compiler guarantees that. A test should compare the output of all three effects before and after the change, using images that include bright pixels and dark neighbours so that the negative numerator path and the clamping are both exercised.